The reminder list in the main window can only be worked with the toolbar buttons. Pressing Enter, Delete or Insert with the list focused does nothing, and a double click on a line does nothing either. Keyboard users and anyone used to common list behaviour expect these keys to work. Enter (including the keypad Enter) should view the selected reminder. Delete should delete it, after the usual confirmation question. Insert should add a new one. A double click should edit the clicked line.

Right now connectItemCommands wires up only the menu actions and the buttons. FlatSpeedButton4Click views, FlatSpeedButton3Click deletes after asking, FlatSpeedButton2Click adds and FlatSpeedButton5Click edits. The eventlist view has no key or double-click handling, so those keys fall through to the view's own default behaviour. I'll add a small connectListKeys, called from connectItemCommands. It creates a QShortcut on ui->eventlist for each key, with Qt::WidgetShortcut context, so the keys act only while the list has focus. That way Delete or Enter typed in another field can't trigger a reminder command. Return and the keypad Enter (Key_Enter with KeypadModifier) are separate key sequences, so each gets its own shortcut. The double click connects straight to QAbstractItemView::doubleClicked.

I reuse the existing button slots rather than adding new handlers, so the confirmation and reload logic stay in one place. The header needs the new declaration. The test should activate the main window and give the list focus before pressing keys. For Enter and keypad Enter it should check the handed-off view item. For Delete it should answer No and confirm that the box text is "真的要删除吗？" and that all three lines remain. For Insert it should check that the new-item dialog finishes. For a double click it should check the edit hand-off.